If I start renaming a node in the map tree of a saved, unmodified level, type a new name, and then choose Open, Import MAP or close the window without confirming the box, the level goes without the save-changes question. The file dialog takes the focus and confirms the rename only after the question was skipped, so the typed name and the level's edit are lost. An unconfirmed name in a rename box should count as a change, and these commands should ask whether to save it first.

Today askSaveChanges returns true at once when the map is not Modified. It does so without any prompt. While a rename editor is open in tvMap, the typed text has not reached the map yet, so the level still looks clean. Open and Import then show a real file dialog, which steals the focus. That commits the rename and marks the level, but too late: the question has already been skipped and the new level replaces the old one. Closing behaves the same way. So the cause is the order of events, not the modified flag itself.

The fix that fits is to end any open edit in tvMap at the top of askSaveChanges, before checking Modified. It needs a null check, since the tree may not exist during teardown. Then the pending name is committed and marks the level, and the ordinary question follows. I prefer this to teaching each command to look for an open editor. It covers every caller of askSaveChanges at once, and closing goes through the same path. A rename ended with an unchanged name must still leave the level unmarked. The existing test for that should keep passing, because ending the edit should only mark the level when the text differs. That is worth confirming in EndEdit.

The test loops over Open, Import and closing. For each one it makes a fresh level, saves it under a name so it is clean, opens a rename on "floor", and answers Cancel. It should pin down that exactly one more question is asked, with the text "Save changes to <path>?". After the Cancel, the level should be Modified, keep its file name, show the node "typed", and have no editor left open.